OsFile's Windows and POSIX backends each carry their own copy of the code that resets state once a handle is opened, and their own copy of close(), which flushes and then clears the handle. These copies can drift apart. I want that shared logic to live in one place, so the two platforms stay consistent and only the raw OS calls differ.

Today each platform's open() ends with the same four steps: store the handle, zero pos_, clear failed_, empty wbuf_. Each also defines close() the same way: return true if nothing is open, flush, close the native handle, set handle_ to kNone, and return the flush result. The only part that really differs per platform is the CloseHandle versus ::close call. So I am moving the state reset into a private adopt() and close() itself into the platform-independent file, and leaving each backend only a static rawClose(handle).

rawClose is static and takes the handle as an argument rather than reading a member, which keeps it a thin OS shim. adopt returns true so open() can end with its result. Behaviour should not change: close() still flushes before closing, still returns the flush result, and still does nothing on an unopened file. Tests should pin that close() reports a failed flush while still releasing the handle, and that reopening after close starts at position 0 with an empty buffer.